When the program runs against a database server, Open Database is greyed out, so there is no way to go back to working on a local database file. Users who connected to a server are stuck on it. Opening a file while on a server should switch the program back to file mode. That can be the usual database file or another one copied into its place. The remembered server connection should then be dropped so the next start uses the file.

Today switchDatabase lets the user pick a source from the backup folder and hands it straight to DatabaseFiles::switchTo. Then finish shows either the restart message or the in-use message. That assumes the working database is the local file, which is why the menu disables the command on a server. To allow a return from a server, I first point SafeFile::setWorkingDatabase back at AppPaths::databaseFile(). If the chosen source is that same file (SafeFile::sameFile), there is nothing to copy. In that case I forget the saved connection, show the restart message and end the program. Otherwise switchTo copies the chosen file over the database file as usual. I call forgetConnection only when the outcome is Done, so a failed or refused switch keeps the server remembered, though SafeFile's working database already points at the file.

Elsewhere, the menu needs to enable Open Database and gain Connect to Server. The maintenance test that asserted the command was disabled on a server must now expect it enabled. A test should check that picking the database file itself while on a server ends the program without copying. It should also check that a failed switch leaves the connection in place. The restart text moves into a local so both paths share it.